When the serial port can't be opened, the worker logs only "Open COM fail!", with no word on which port failed or why (missing, busy, permission denied). Worse, if the USB adapter is unplugged or the far end closes while the worker runs, nothing notices: the worker carries on polling a dead line as if the device were just silent, and keeps the job loaded. The log should give the port name and the system's reason for a failed open. A line the system reports gone should close exactly as a Stop would, with a log entry saying the port was lost.

Today stepOpen only checks whether port->open returns zero. On failure it moves to ST_CLOSED, drops the port, logs "Open COM fail!" and shows the warning dialog. The return code is discarded, and it can be negative for our own checks (a plain file with no time-outs gives -3), so it would not explain much anyway. The run loop steps the state machine and sleeps 2 ms without ever asking whether the line still exists. stepSearch likewise goes back to polling after downloadFirmware unless a close was requested. An unplugged adapter therefore looks the same as a quiet device.

The port layer will keep the system's error code from the last failed open in systemError() and will report isLost() once the system has said the line is gone. In stepOpen I keep the result, and I build the reason before port.reset(), because the error lives on the port object. The name is the path with platform::devicePathPrefix stripped, so the operator sees "ttyUSB0" as they chose it. The reason comes from platform::describeSystemError when there is a system code, or "error N" when there is none. It goes out as a second log line after the existing message. The dialog stays as it is.

For a lost line I check port->isLost() once per loop turn, after the step, and call a new portLost(). It logs "COM port lost!", forgets the job the way Stop does, and stores ST_CLOSE directly instead of using requestFromCurrent. Whatever else was pending, the port has to close. No open can be pending while the port object exists, so nothing useful gets overwritten. The Stop handler in handleMessage already clears the request path, baud, portName and firmware snapshot under jobLock. I move that into forgetJob() so both paths share it. stepSearch also needs an early return when the line dropped during the transfer. Otherwise it would put the state back to polling before the loop sees the loss.

Tests should pin down the port layer. Each open failure gives its system code: ENOENT, EISDIR, ENOTTY behind the -3, ENAMETOOLONG for an overlong name, and EBUSY for a held port. Silence must not count as lost: a read of zero, a timed-out wait and a successful write all leave isLost false.